The pop-up menu's "Add Point" on a shape made of points inserts a point wherever the user right-clicked, even far from the outline or inside a closed figure. The new point drags the outline off its course. The command should be offered only when the click lands on the selected shape's stroke, or just beside it. The new point should sit on the stroke where the click was. Separately, the line tool should draw an open line.

Right now AddPointAt takes the first selected shape and walks every segment of its canvas points. It picks the segment nearest to the click by DistanceToSegment and inserts the raw click point after it. Nothing limits the distance, so a click anywhere puts a vertex there. With several shapes selected, it still works on the first one. I want one query that both the menu and the command share: FindStrokeSegmentAt. It returns the nearest segment index and the projected point on it, or -1 when there is no single selected point shape or the click is too far. "Too far" means beyond half the stroke width plus a fixed few screen pixels divided by m_dZoomScale, so the slack stays constant on screen at any zoom. A closed figure's interior is therefore not a hit. For stroke width, a CFOLineShape uses GetStrokeWidth; other shapes use GetLineWidth.

DistanceToSegment turns into NearestOnSegment, which also returns the rounded nearest point. AddPointAt then inserts that point, not the click point, so the outline's course is kept. OnRButtonDown should grey out "Add Point" when the query finds nothing. I also name the line tool's armed type 287 as FO_LINE_TOOL_TYPE; what it makes is FO_COMP_LINE. Tests should check several things. The line tool should produce an open CFOLineShape with two segment handles, while the level polygon gets three. "Add Point" should be greyed off the stroke. An added point should land on the stroke. Undo, save and reopen should keep the result.